The relaxation sweep reports progress in three places: the straightforward line solver, the parallel kernels and the paged path. Each one works out its own per-line progress units, taking a quarter of the level's sweep weight and dividing it by the column count or by the row count. That arithmetic is copied in all three, so any change to how a sweep's progress is split means editing three copies and hoping they still match. The goal is one shared definition that all three paths report from, with their progress output unchanged.

Today each of the three RelaxLines variants calls SweepWeight(nLevel, nLevels) and then divides by 4 * nc for the column pass and by 4 * nr for the row pass. The result is handed to ForZebraLines, or to RelaxColumnsPaged and RelaxRowsPaged. The formula is the same in every path, but nothing ties the copies together. If one path drifted, the progress bar would come out differently depending on which path ran. The header comment on SweepWeight already says that every path's sweep reports these weights, so the per-line split belongs beside it.

I will add a small struct with an fColumn and an fRow member, plus a SweepUnits(nRows, nCols, nLevel, nLevels) function that computes both values from the existing weight. I could instead add two separate functions, one per direction, but every caller needs both values in the same scope, so returning a pair is simpler and keeps the quarter factor written once. The argument order is rows then columns, which matches LevelGrids. In the parallel kernels the local nr and nc variables become unnecessary, and the call sites read grids.Rows() and grids.Cols() directly. The paged path loses its fWeight local. The division is still done in float from the int product 4 * n, exactly as before, so the reported numbers should be bit-identical. The column pass still uses the column count, and the row pass uses the row count.

A test should check that SweepUnits returns SweepWeight / (4 * nCols) and SweepWeight / (4 * nRows) for a non-square level. It should also check that a full sweep still adds up to (nCols - 2) / (4 * nCols) of the weight from the column pass and (nRows - 2) / (4 * nRows) from the row pass.